Several DCL dialog behaviours differ from what AutoLISP programs expect. term_dialog makes start_dialog return 0, the same as a cancel, when it should return -1 so a program can tell the two apart. done_dialog called without a status makes a guess from whichever tile last ran an action, instead of giving a plain, predictable result. Edit boxes accept any amount of text and ignore edit_limit. A popup_list with no value attribute starts with nothing selected, where the first item should be selected. Programs ported from other CAD hosts should get the results they were written for.

Today `done(status, statusGiven)` carries a flag. When done_dialog gets no argument, it works out the status itself from `lastTile_`. That member is set in `runAction` just before an action runs. If it matches `cancelTile()` or the key "cancel", the status is 0, otherwise 1. This is fragile. `lastTile_` is whatever tile ran last, which need not be the button that really closed the dialog. It also means one builtin call answers differently depending on earlier clicks. The header comment will say "0 when it gave none", so I am dropping the inference, the flag and `lastTile_`, and `done` takes just the status. The built-in OK and Cancel paths in `runAction`, `OnOK` and `OnCancel` already pass explicit 1 and 0, so they keep working. term_dialog will pass -1 to every open dialog, so start_dialog can tell a forced close from a cancel.

Because -1 is now a real result, `run` cannot keep `r < 0 ? 0 : status_`. That check was about DoModal's own return anyway. `status_` is reset to 0 before DoModal, so a dialog that never starts still answers 0. `run` will return `status_` directly and drop the DoModal return value. I am updating the header comment on `run` to say 0 when done_dialog gave none, and the one on `done` to list 0, 1, -1 and program values.

For edit boxes, I am applying `SetLimitText` in `OnInitDialog` from `number("edit_limit", 132)`, next to where the other per-tile setup happens. For popup_list, the constructor will default the value to "0" when none is given, so item 0 is selected. The constructor currently blanks the value of image and image_button tiles. I am taking that out here. How image tiles then treat a value attribute still needs a look to confirm nothing relied on that blanking. Elsewhere, the lisp builtins need the new `done` signature, and probably the layout code needs to honour edit_width.

Tests should pin down these cases. start_dialog returns -1 after term_dialog from inside an action. It returns 0 after a bare done_dialog, even when the last action came from a non-cancel button. It returns the given integer, such as 5, when one is passed. The OK and Cancel keys still give 1 and 0. An edit box refuses input past 132 characters by default, or past its edit_limit. A popup_list with no value reports "0" from get_tile.